When a merge replaces an existing output book, the new file loses the older file's permissions. A reader who had set the merged book to something like owner read-write plus group read ends up with whatever mode a freshly created file gets. Replacing the book should keep the permissions it already had, just as writing it in place would.

Today mergeBooks calls startOutput. That helper opens any existing output write-only with MustExist, but only to refuse when the user may not write it. It throws that handle away and creates a PendingFile, which commit later renames over the target. The rename swaps the old inode for a brand-new temporary file, so the old mode is gone. Since the old handle is already there, I'll open it in mergeBooks itself, keep it for the whole merge, and drop startOutput. When an older file exists, the final step calls a commitOver on the PendingFile with that handle. Otherwise it uses plain commit. The rule about refusing an unwritable output stays the same, and its error still goes through writeProblem.

commitOver still has to be written in the pending-file code. It probably copies the older file's permissions onto the temporary file before the move. Taking them from the open handle rather than by path means they come from the very file we checked. Commit now closes its own file before renameReplacing, because some systems won't move a file that is still open. commitOver should likely do the same. The existing test for replacing an older, longer output should also set a distinct mode, such as owner read-write plus group read. It should then check both the contents and that the mode survives the merge.